Store mixes two jobs: it holds the platform's records, and it also turns them into the shapes the answers use (product rows, detail, transfer records, account record, repayment plan). Keep Store to holding and changing data, with the answer shapes kept apart, so each part is easier to read and change.

Today Store declares both the state (users, products, transfers, site, money moves) and the views built on it: borrowRecord, borrowInfo, transferRecord, transferDetail, accountRecord, assetsBreakdown, repaymentPlan, investmentRow and the status and progress texts. I am moving those views into their own class, Answers, which reads the Store. Api keeps its Store and gains an Answers member constructed from it, declared right after store so it is built once store exists. It probably holds a reference, which stays valid because both live in the same Api object. Answers only reads, so Store needs a const products() accessor. The yuan parser becomes a public static on Store, probably so the views can call it. biddingOpen and transferOpen stay on Store because they are state checks.

Every endpoint that called store.borrowRecord and the like has to call answers instead, so each of those call sites needs a look. Store's header comment now points to Answers. I also rewrap the checkPassword declaration. Tests should check that the list, detail, account and repayment answers come out byte-for-byte the same as before, and that writes through store show up in later reads through answers.